Packing an AppImage deletes the earlier one before the new file is renamed into place. It also writes through a fixed "<path>.tmp" name and never flushes the data to disk. A stop, a crash or a full disk can therefore leave no AppImage, or a half-written one. Two processes can also clash on the same temporary name. The old AppImage should stay whole until a complete new one replaces it.

Right now appimage_pack writes the runtime and the squashfs image into "<path>.tmp" and closes it. It then calls fs_remove_file(path) and after that fs_rename. Between the remove and the rename there is no AppImage at all. Nothing calls fsync, so after a power loss the rename can land while the data has not. A failed rename also leaves the .tmp file behind. I'll take the temporary name from fs_new_temp_name so it carries this process's id, which means the leftovers sweep can clear one a stop leaves behind. I'll add file_sync, built on fsync or FlushFileBuffers, to the write chain before close. I'll drop the pre-remove and rename straight over the old file. If the rename fails, I remove the temp file.

This assumes fs_rename replaces an existing target on Windows too, which still needs a look. The header comment and the test also need updating. The test's fault injection has to match any name starting with "<path>.", and the "Cannot write" message should carry the pid-based ".tmp" name. Each failure case should still leave "older AppImage" in place.